The adaptive TBR tests check the order in which subdivide_range collects samples, its console lines, its refusals and large budgets. They do not check which samples a level builds its new model from, or at which frequencies that model is compared with the caller's. An implementation could build the model from the midpoint alone, or compare at the wrong frequencies, and every current test would still pass. I want a test that fixes both rules. It should show that an exact caller model triggers no refinement, and that a caller model which is wrong only near one quarter point causes refinement of just that half.

Today's SubdivideRange tests show that runs recurse in ascending order, each on its own points, and that the output columns are samples at the expected frequencies. The rule that decides whether a level recurses at all is untested. That rule has two parts: the samples the level's new model comes from, and the points where that model meets the caller's. The file's header comment lists what is covered, and this is missing from it. I'll extend the comment so it names the samples a level's model is built from and the points where it is compared.

I want a circuit where the outcome depends visibly on each part of the rule. With three unknowns, the three samples of a two-point level (both ends plus the midpoint) span the whole state space. A model projected onto them is then the circuit itself. One sample alone does not reproduce it, so an implementation that builds only from the midpoint would produce a different model. I'll use a tridiagonal G with C entries spread over decades, 1e-3, 1e-2 and 1e-1. That puts the poles at about 12.7, 153 and 2054 rad/s, across the level from 1 to 1e4 rad/s. The midpoint is then 100 and the quarter points are 10 and 1000.

There are two cases. In the first, the caller's model is the circuit, so the new model matches it everywhere and the level should stop. I expect one console line, a count of one, and one output column sampled at 100. In the second, the caller's model is the circuit plus a decoupled parallel tank with quality factor 100, resonating at 10 rad/s. It adds b^2 over its admittance, about 0.625 at resonance and very little elsewhere. This caller differs from the truth at the lower quarter point and hardly at all at 100 or 1000. So the only correct outcome is to refine the lower half, [1, 100]. That level's own three samples again span the circuit, so it matches its exact predecessor and stops. I expect two lines, a count of two, and samples at 100 and then 10.

A test that depends on numbers this specific has to guard its own premises. Before calling subdivide_range, I'll check the caller's relative error against the dense port response: above 5 times the tolerance at 10 rad/s, and below a fifth of it at 100 and 1000. With tol at 0.1, that leaves a wide margin on both sides, so floating point cannot tip any comparison. If someone later changes the circuit, this check fails first and says why.

The console lines print the level's ends in hertz, so the expected text divides the rad/s values by kTwoPi. I'll build the expected lines and midpoints from the list of levels instead of writing them out by hand. The starting X holds dense samples at the two ends. The budget argument of 50 is probably a cap on points and is far above what either case needs. To make the per-level bookkeeping easy to follow, each case carries the points of each of its levels in order.

The test should pin down four things: that the call succeeds, the exact console text, the count, and that the output columns are samples at the midpoints in the order the levels run, with no extra columns. Nothing outside this test file needs to change for it.